The test helpers that write and read board files each have the file path built in: one fixed-name function per file, such as WriteAdFile, ReadAdFile and WritePrepaidFile. Index files need a separate generic WriteRecords call instead. I want one uniform helper per record type that takes the target path, so tests read consistently and can point at any file.

Today this file's WriteBoard seeds the board through WriteAdFile, WriteMessageFile and WritePrepaidFile. Each of these always targets its own fixed file. Elsewhere, TestBoard::Write falls back to WriteRecords<AdIndexRecord, kAdIndexRecordSize> with an explicit encoder because no index equivalent exists. Tests also read back through ReadAdFile and ReadAdIndexFile. The purge tests keep private AdBytes and MessageBytes encoders, which probably belong with the shared helpers now.

I'm switching every caller to per-type helpers that take the path as their first argument: WriteAds(kAdDataFile, ...), WriteMessages(kMessageDataFile, ...) and WritePrepaids(kPrepaidFile, ...). Reads follow the same pattern, for example ReadAds. This is better than adding more fixed-name wrappers for the index files, because every type then gets the same shape. The change here is purely mechanical: the same records go to the same constants, so board contents and test expectations don't move. The shared helper header needs to provide the new names and the byte encoders. The old per-file helpers should go once no caller remains. The existing purge, reindex and main-menu tests pin down that the behaviour is unchanged.